File names and file contents that the command line prints, whether in JSON, on standard output or in messages, can carry control characters such as line ends or ESC. A crafted name can then forge what looks like a report line of its own, or move the terminal cursor. Everything shown should escape control characters. Names should also read back unambiguously to their bytes, so that a typed "\xFF" is not confused with the byte 0xFF.

Today jsonString runs its input through utf8Shown. That only writes bytes that are not part of a UTF-8 character as \xHH. Valid UTF-8 control characters, C0 such as a newline or ESC, DEL, and C1 such as U+009B, pass through untouched. A backslash in a name also passes through unchanged, so a name holding the four characters \xFF shows exactly like a name holding the byte 0xFF. I am replacing utf8Shown with shownText, which also escapes each byte of a control character, and shownName, which on top of that writes a backslash as \x5C. jsonString then builds on shownText. A new jsonName wraps shownName, so showJson's "file" field reads back to its bytes. The doc comment needs to say what each one shows.

Other callers of utf8Shown have to move over too, such as usageError and report, and it is worth checking whether any others remain. Tests should pin down a few things. A name holding a newline must not produce a second report line. An ESC byte should show as \x1B. A backslash in a name should show as \x5C, while a backslash in ordinary text stays as it is.